Our own helper functions don't follow one naming convention. File-local helpers in the requester's server code, the fake engine, and the requester tests use lowerCamelCase, and so does the port accessor on the remote requester. The project style wants UpperCamelCase for functions we define ourselves. The mix makes it hard to tell our code from the engine interface and the C library at a glance. I want our helpers and that accessor named consistently, with no change in behaviour, wire protocol, or test coverage.

The remote requester test fixture runs one debugger stop per test. A client thread talks to the requester's port and then always sends a resumeExecution with step over, so the stop ends. Around that it has small helpers: stop, callWith and port. There are also free functions that read a reply: member, intMember and structSize. These lean on shared test utilities named call, build, httpExchange and httpPost, and on the requester's getPort. All of them use lowerCamelCase, which breaks the rule that functions we define are UpperCamelCase. The same drift exists in the server side (requesterOf, structWith, stringResult, redirect and the per-method wrappers) and in the fake engine's log.

This is purely a naming fix, so the care goes into deciding what not to rename. Requester's methods (redirectStdout, resumeExecution, getSourceCode, getFrames and so on) form the engine-facing interface that the fake engine implements. Renaming them would spread into the engine side, so I leave them, along with interactionPoint and validCookie. The C entry points remote_init, remote_getport, remote_interact and remote_end keep their names because callers outside C++ bind to them. The build_*_Fromxmlrpc_value readers have their own odd shape. That is unclear to me, but it is outside this change. fakeEngine() also stays as is; touching it would bloat the change for little gain. checkCookie on the server side keeps its name here too, and it probably deserves a later look.

The one place where a rename could change behaviour is the string literals. "Requester.hello", "Requester.getSourceCode", "Requester.resumeExecution" and the rest are XML-RPC method names on the wire. They must stay exactly as they are, even in the tests that deliberately call an unknown method or pass a member of the wrong type. The same goes for the struct member names the helpers read: status, numFrames, source, names, breakpointNumber and setResultString. Only identifiers change.

Some renames also remove small hazards. A file-local log sits close to the math log function, and Log avoids that. Call and Build are shared test utilities, so every test file that uses them has to change together with their declaration. GetPort on RemoteRequester is a public member, so its declaration and every caller must move as well, including the busy-port test, which formats the number into the expected warning text. I rely on the compiler to find stale references rather than on a text search. A missed call site fails to build, and nothing can silently bind to something else, because the old names disappear.

On the engine client side the helper rename (throwIfFailed becoming ThrowIfFailed) lands next to real work on escaping characters beyond U+FFFF. That work raises the library's size limit to allow for the growth, and it sends the cookie through XmlrpcText. I keep that behavioural work separate in my head from the renames. The test for characters beyond the Basic Multilingual Plane only changes its helper names. Its raw HTTP body and the expected &#x01F600; in the response stay untouched.

For verification, the existing suite is the right pin, because the intent is that nothing observable moves. Every test should still pass unchanged in its assertions. Resume types 5 and -1 still answer fault 1 with "Bad resume type". An unknown method still gives XMLRPC_NO_SUCH_METHOD_ERROR. The anonymous requester still rejects a call with no cookie, and a busy port still yields a null requester plus a warning naming the port. If any assertion text or expected call log would need editing, that is a sign I renamed something that isn't just a name.